The ban tests carry a scenario that runs the whole plugin library just to check one replacement case. In that case the held ban is deleted before the new one is created, and each publication fires under the resource's own event name and then under the general one. The slower whole-plugin setup and its push-back-end helpers are used only here. The ban file should cover only what the fake host and clock can check: account-banned login errors, forced shutdowns and logging out. The scenario helpers should stay limited to what other tests still use.

Right now the ban test file has two layers. The `Bans` fixture builds on `PluginScenario`. It starts the real plugin and pushes `kForcedShutdownClass` messages through `Push`. It then reads back `Events()`, `IdOf`, `TextOf` and `FiredNames()` to check that replacing a held ban produces a Delete followed by a Create, with a larger id, reason "Leaver" and the doubled event names. The `BanService` fixture, built on `ServiceTest`, covers the rest against the fake host and clock, using `kCreateBan` and `kDeleteBan`. The forced-shutdown path, the delete-then-create ordering and the leaver reason are all service rules, so the whole-plugin test mostly repeats them. The one thing it adds is the event-name pairing.

I will drop the `Bans` fixture and its single test, and remove the `plugin_scenario.h` include. I will also rewrite the header comment so it names forced shutdowns alongside login errors and logging out. I could instead keep a thinner version of the whole-plugin test, but once that test is gone `Push`, `PublishedEvent`, `kForcedShutdownClass` and `FiredNames` have no callers. So I will trim the scenario header too. `EventLines()` stays and now builds its "Type /uri" lines directly, because other scenario tests probably still use it.

I need to check that the `BanService` tests already cover a replacement: a forced shutdown while a ban is held should record `kDeleteBan` before `kCreateBan`, and the new ban should carry the leaver reason. If that coverage is missing, I should add a fake-host case for it. I also need to confirm that nothing else includes the removed helpers. The check that an event is fired under its per-resource name as well as `OnJsonApiEvent` will no longer be tested from this file. That may need a look elsewhere.